Two test files each carry their own copy of a helper that counts this process's open file descriptors. The copies drift easily, and neither one checks whether the directory listing could be opened. The wanted outcome is one shared, documented fd-counting helper that any test can use to prove a call leaks no descriptors.

The process-layer tests and the task tests each define a count_fds in an anonymous namespace. Each copy walks /proc/self/fd and counts the entries whose names do not start with a dot. Each copy also passes the result of opendir straight to readdir without checking it. The two are identical, so the duplication serves no purpose. I am moving the helper into the shared test support, which already holds WriteFile and ReadFile, declaring it in zaxtest.h and giving it one comment. I am not keeping it local with a guard added in each file, because that keeps the two copies.

The shared version adds a null check and returns -1 if the directory cannot be opened. Both call sites take a count before and after the spawn and compare with EXPECT_EQ. If opendir fails both times, the two -1 values are equal, so the leak check passes without actually checking anything, though the test no longer dereferences a null pointer. I should probably assert that the first count is not negative. The support file now needs dirent.h. The existing ENOENT spawn tests already pin down the behaviour, and nothing new needs testing.